The style wizard's colour scheme selector never offers any real schemes. Whatever style is picked, the only entry is "Default color scheme", even when the style ships colour-scheme presets. Users setting up the editor cannot choose among a style's prepared colour schemes in the wizard and have to find them somewhere else later. The selector should list the chosen style's scheme presets, each with a preview icon. When a style has no presets it should still fall back to the default entry.

Today FillColorSchemes remembers SchemeIndex, clears SchemeSelector, adds the "Default color scheme" plain-text row because the list is always empty, and clamps the kept index. A comment there says this is a placeholder until a style preset manager is available. A YBaseStylePresetManager now exists, so I give the wizard one as a member, SchemePresets, with a getter for tests. On each fill I point it at the currently selected style name, clamping StyleIndex against StyleNames so a stale index cannot read out of range. I skip all of this when StyleNames is empty. LoadXML can throw a YException when a style has no presets file. I catch it and carry on, so the existing fallback still adds the default entry. It makes more sense to reuse that fallback than to write a separate error path.

For each sub-item of the preset tree I keep only those named "preset", compared case-insensitively, and build a row with MakeStylePresetIcon, which needs the YStylePresetColors include. I stop after StyleWizardMaximalSchemes, set to 8 to match the style cap, so the selector stays a sensible size. The kept index is clamped after filling, so moving to a style with fewer schemes still gives a valid selection. A test should check that a style with presets lists up to eight icon rows, and that a style with no presets file shows only the default entry without throwing.